The softtoken sources mix naming styles. Constants carry a Hungarian-style "k" prefix (kNumericPrefix, kBusyTimeoutMs, kUsage and others), while the rest of the code uses plain camelCase. The header that defines the PKCS#11 error helpers is called token_error.h, which does not say what it holds. The struct that carries a certificate request's subject, attribute and extension strings is called RequestContent. We want one consistent camelCase style for constants, a header name that says it holds PKCS#11 errors, and a CSR input type whose name says it is CSR text. Behaviour must not change.

This file builds the certificate request. It parses three kinds of prefixed text. A subject value can start with "NUMERICSTRING:" or "UTF8STRING:", which selects the ASN.1 string mask in addSubjectEntry. A UTF-8 extension must start with "ASN1:FORMAT:UTF8,UTF8String:", which utf8Extension enforces with refuse. These prefixes live in kNumericPrefix, kUtf8Prefix and kUtf8Extension. The last of these is also misleading: it shares its stem with the function utf8Extension, even though it holds a prefix and not an extension.

This is a project-wide rename, so this file only needs to follow the conventions being set everywhere. The prefixes become numericPrefix, utf8Prefix and utf8ExtensionPrefix. Giving the third one the "Prefix" suffix resolves the clash with the function name and makes the three read alike. I considered simply dropping the "k" to get utf8Extension, but that would shadow or collide with the function of the same name in the same anonymous namespace. That is exactly why the third name needs more than a mechanical rename.

The include of token_error.h becomes pkcs11_error.h. The helpers this file uses (refuse, check) presumably keep their names and live in the renamed header, but I still need to check that the header file itself is renamed and that every includer moves with it. That covers attributes, the database code, the module code, legacy_state and the command-line tool. Where the include order is alphabetical, pkcs11_error.h sorts earlier than token_error.h did, so it has to move up in some files. buildRequest's parameter type changes from RequestContent to CsrTexts. Its declaration in csr.h and the caller in createCsr both have to match, since createCsr builds the struct from the subject, attribute and extension arrays.

Other renamed constants reach into this header's neighbours: kHashSize, kKeyContext, kStreebog256Params, kGostHashParams and kPbkdf2Iterations all have users across several translation units. A grep for the old names after the change is the real check. Any leftover will be a compile error rather than a silent difference, because none of these names overlap with surviving identifiers. The one exception I must watch is utf8Extension, handled above.

No behaviour changes. The prefix strings, the busy timeout and the PIN read limit keep their values. The existing CSR tests should still pass unchanged. They should cover a NUMERICSTRING subject entry, a UTF8STRING entry, a countryName getting a printable string, and a UTF-8 extension, plus the refusal of an extension lacking the prefix. If any of those are missing, adding them pins the prefix handling through the rename.